The labelling confidence check catches parts carried to the wrong place, such as left and right swapped. It says nothing about parts that land in the right place but may face the wrong way. A roughly round limb can fit a target that is triangulated differently just as well when turned about its own axis. Such results look confident today. The check should also report which labels have an uncertain facing and what share of the source they cover. It should warn, on the console and in batch runs, when that share is large.

Right now labelingConfidence returns early without a measurement when there are no match candidates or no labelling. Otherwise it calls measureConfidence with contact and tear distances, and the result is const. With log, it prints one line about torn contacts and detached labels. It warns when detachedShare exceeds kDetachedWarning. Nothing looks at whether a label's own motion is the only one that fits the target. A round tube twisted about its length fits another triangulation of the same surface about as well, so a wrong facing goes unnoticed.

I'll make the result mutable and run measureAmbiguity on it. I only do this when c.measured, so the unmeasured path stays as cheap as it is now. The thresholds become named constants beside kContactPercent and kTearPercent: the apart distance as a percentage of the diagonal, a relative tolerance, and a minimum vertex count so tiny labels are skipped. I'm keeping it a separate pass that fills fields on the same struct rather than folding it into measureConfidence. It is a distinct question answered by turning and refitting, and callers that only want tearing can still use measureConfidence alone.

The log line lists the ambiguous labels in parentheses only when there are any, followed by the vertex share. A second warning fires above kAmbiguousWarning. The batch register command needs the same warning. A test should build a tapered tube, move it rigidly, and compare cases. A round cross-section on a remeshed target should come out ambiguous. The same triangulation, or a bumped cross-section, should not.